In lookup's CSV mode, a row that lacks the code column comes out one field short. Its added prefecture, city, town and result fields shift left and no longer sit under their header names. The summary already reports such rows, for example "1 row without column 2 (none): line 4". Their output rows should still have the same fields as every other row, so spreadsheets and scripts read the right columns.

Today the CSV path in lookup probably takes each parsed row as it is and appends the four result fields (都道府県, 市区町村, 町域, 判定). That works when the row has the code column, even an empty one: "2,,,,,none" lines up. A row that ends before the code column gets the fields appended right after its last field, so "f" becomes "f,,,,none" and "3" becomes "3,,,,none". Those rows have five fields where the header has six. The missing-column case is already detected, since it is counted and reported with its line number, but the row itself is never filled out. The fix I have in mind is to pad such a row with empty fields through the code column before appending, so the result always starts right after where the code would have been.

I'd rather not pad every row to the header's width. Rows with extra or missing trailing fields that still hold a code are a separate matter, and the user's data should stay untouched apart from what is needed for alignment. Padding only applies when the row is shorter than the chosen column, so it works the same with or without --header, and for column numbers other than 2. Empty lines and the files' encoding and line endings need to come through as they do now. The tests should pin down both a short row in the UTF-8/CP932 table case ("f,,,,,none") and the command-line run ("3,,,,,none"). In that run the stderr summary and line report should stay word for word the same.